The MPI search's size check compares the range against each node's physical memory only. A job that runs inside a control group, or under a per-process memory limit, can pass the check and then be killed once its arrays are touched, because Linux overcommits. The check should measure every limit that really constrains a node: physical memory, the control group, and the process's own limits. When it refuses, the message should name which limit it hit, so the user knows what to raise or where to shrink the range.

Today range_fits_nodes builds a per-node communicator and counts the node's ranks. It then divides node_memory_bytes, which is only sysconf pages times page size, by that count. An MPI_MIN Allreduce gives every rank the smallest per-rank figure. When the system reports nothing, per_rank becomes the int64 maximum, so the check passes. The trouble is that physical memory is an upper bound that a batch scheduler's control group or an address-space rlimit easily undercuts. The job overcommits and dies later, with no useful message.

The OpenMP program is moving to friendly::memory_limit in limits.hpp. That function returns the tightest limit and fills in a string naming it. I'll use the same function here rather than write a second cgroup reader in this file, so both programs agree on what "fits" means. I'm dropping node_memory_bytes. A zero result still means "unknown" and keeps the existing max fallback.

The refusal text changes to say "bytes per rank that <limit> allows, shared by the ranks of the node with the least". One caveat: the limit string is filled locally on every rank, but only rank 0 prints it. If nodes differ, the name rank 0 prints may not belong to the node that produced the minimum. That is probably acceptable on homogeneous clusters, but I should keep it in mind. Tests should pin down that a constrained limit produces the refusal, that the message carries the limit's name, and that all ranks still agree on the collective result.